The Shift-JIS codec is being made independent of Qt. It will take and return UTF-16 text as char16_t, so the command-line tool and other non-GUI code can use it without Qt strings. The codec's fuzz harness is still written against QString and QStringView throughout, so it will no longer build against the new codec interface, and it still drags Qt into a test that has no need for it. The harness should test the codec on the codec's own terms. Every check it makes today must keep working: comparison against the reference implementation, the round-trip checks and the fit checks.

Today every string in this harness is a Qt string. `units` formats a `QStringView` using `s[i].unicode()`. `checkRoundTrip` takes a `const QString&` and calls the encoder with `QStringView(decoded)` and `.mid(i, 1)`. The results of `sjis::decode` and `sjis::decodeText` land in `QString`s. The fuzzer entry point builds its UTF-16 input with `QString(size/2, Qt::Uninitialized)` and fills it with `QChar`s. Once `sjis::decode`, `decodeText`, `encode`, `encodeText`, `fit` and `fitsUnchanged` deal in `std::u16string` and `std::u16string_view`, none of this compiles. The GUI side gets a Qt wrapper and the CLI gets small local adapters, but the harness has no reason to go through either.

I'll move the harness straight onto the standard types rather than wrapping conversions around the codec. The point of the fuzzer is to exercise the codec's real interface, and once nothing here touches Qt the `<QString>` include can go. The `sjis::reference` functions are compared with `==` against the codec's results and are fed `u` directly, so they probably need to speak `std::u16string` too. I still need to check them, along with how the fuzz target is built, so that Qt is not still pulled in for no reason.

Most of the translation is mechanical, but a few spots need care. The loop indices go from signed `qsizetype` to `std::size_t`. The only `i - 1` is guarded by `i > 0`, so it cannot wrap. `mid(i, 1)` becomes `substr(i, 1)`. Unlike `mid`, `substr` throws when the position is past the end, but `i < decoded.size()` holds inside the loop. In `units`, `%04X` needs an `unsigned`, so each `char16_t` is cast explicitly instead of relying on `QChar::unicode()`. The input string is now zero-initialised instead of left uninitialised, which costs nothing meaningful. Every element is still overwritten from byte pairs as `data[i] | data[i + 1] << 8`, and an odd trailing byte is ignored as before. The line-break scan compares `char16_t` values against `u'\n'`, `u'\r'`, 0x2028 and 0x2029 directly.

The escape test in `checkRoundTrip` currently spells out the encoding as `(unicode() & 0xFF00) == 0xF700`. The GUI's `isByteEscape` hard-codes the same mask. I'd rather both ask the codec through `sjis::isEscape`, so the harness cannot drift from what the codec treats as an escaped byte. That matters because the round-trip check loosens itself right after an escape, accepting another code for the same character. A wrong mask there would either hide real failures or report false ones.

Beyond this file, the codec header has to declare the char16_t interface along with `isEscape`. The CLI converts with its `utf16`/`fromUtf16` helpers and the GUI files switch to the Qt wrapper. The reference implementation and the fuzz target's build settings still need a look.

For testing, the existing corpus should replay with no new findings. Behaviour is meant to be unchanged, so a corpus input that now fails points at a translation mistake, not at the codec. I want seeds that reach the edges touched here: odd-length inputs, lone surrogates, escape characters right before a multi-code character, and long runs that go through `checkLarge`. With those, the loosened round-trip branch and the per-character `substr` path both get exercised.